Searching and listing table data is slower than it should be on large tables. Both scan every row and pull individual fields out of each one. Today, reaching a field means walking the row one separator at a time, so the cost grows with the field number and with the row length. I want field extraction to be noticeably faster. Results must stay exactly the same: the same field text, and an empty value when a row has fewer fields than asked for.

Right now `fieldOf` finds field f by calling `row.find(kFieldEnd, start)` f-1 times to skip the earlier fields. Then it does one more find to locate the end of the field. Each find starts a fresh scan, and searches and listings run this for every row of a table. The skipping part is the hot cost, and it is simple to speed up. I only need to know where the (f-1)th separator ends, not where each earlier field lies.

I'll add a helper that counts separators eight bytes at a time. It loads a word with memcpy to avoid alignment issues, XORs it with the separator byte repeated in every lane, and turns the matching (now zero) bytes into high bits using the exact zero-byte test, which gives no false positives. `std::popcount` then gives the number of separators in that word. Once the word holding the n-th separator is reached, the helper finishes with a byte loop, and that loop also handles the tail shorter than eight bytes. I'm using this portable word trick rather than SIMD intrinsics or a hand-unrolled find because it needs no platform code. The build has to accept `<bit>`, so I need to check the language standard setting. Casting `kFieldEnd` through unsigned char keeps the mask right even if the separator byte has its high bit set.

Edge cases: n of zero or less returns 0, so field 1 still starts at the beginning. Rows with too few separators return npos, which `fieldOf` maps to empty. Tests should cover field 1, separators on both sides of the byte 8 boundary, rows shorter than eight bytes, consecutive separators (empty fields), a last field with no trailing separator, and requests past the last field.